When the client launches on a computer that has never been set up, nothing end-to-end confirms that the computer-type choice page actually appears. The launched client should open on that page, and the log should say so. The client should also finish launching and keep running.

Right now showPageInHost looks up the page host and the page by object name under the window. Existing unit tests fake this by building bare widgets named "viewTemplate" and "userTypeSelectionScreen" by hand. The real wizard window probably holds its pages in a way that lookup does not fit. showFirstPage only logs when the page is missing, so a real launch has no evidence of which page came up first. I'll let showPageInHost ask a WizardWindow for the page by name and call showPage on it. It still returns false when the page is absent. The plain-widget path stays for other windows.

In showFirstPage I'll log "initialNormalFlow: first page <name>" on success. Then a launch test in a fresh TestEnvironment can wait for that line with userTypeSelectionScreen, then for "applicationDidFinishLaunching: ends", and check the client is still running. The hand-built widget trees in the other tests give way to the window's own pages.